The record database in the data folder, Kelvo.db, is opened and migrated no matter what it holds. If that path holds another program's file, a file written by a newer Kelvo, or a symbolic link, we write into it anyway. The `records` command also opens the database for writing, so an account that may only read the folder cannot list records. And when the window leaves checkpoints to a sender that never runs or cannot reach its server, the write-ahead log grows for as long as the line runs. All three need fixing: leave files that are not ours untouched, let read-only accounts read, and keep the log bounded.

Today RecordStore::Open takes a path, opens it (creating it if asked) and runs Configure and Migrate straight away. Nothing checks whether the file is ours. A foreign SQLite file would get our tables, and a file from a later version would get migrations applied against a schema this build does not understand. I want a way to tell what a file is without changing a single byte of it. I will give our files a PRAGMA application_id of "KLVO", and also treat a schema_migrations table as a sign of ours, since files made before the mark exist. From that the inspection reports one of four kinds. Ours covers a missing, empty or recognised file. Foreign covers any other content or a path that is not a regular file. Newer means schema_migrations has a step above LatestKnownVersion. Linked means the file or its -wal, -shm or -journal is a symlink. Open refuses Foreign and Newer before Configure runs, and a private Marked() helper checks the mark.

I do not want to refuse outright when the file is the wrong kind, because then the window has nowhere to write. ChooseRecordsFile therefore returns Kelvo.db, or else the first usable Kelvo-1.db, Kelvo-2.db and so on. It also returns a notice naming both files, so the operator knows where records went. The CLI has to call it as well, so it reads the same file the window writes.

For reading, an OpenReadOnly is needed that creates nothing in the folder. One wrinkle: a read-only connection to a WAL database needs its -shm, which it cannot create in a folder it may not write. When no log lies beside the file, I can fall back to an immutable=1 URI. That URI needs '?', '#' and '%' escaped in the path. The inspection itself must read this way too, and if SQLite cannot read the file at all, that is left for the real open to report. For the CLI, a data folder given on the command line should be used as it is when only reading. Syncing still goes through the usual folder search.

For the log I register a wal hook (WalGrew). When a connection has left checkpoints to someone else and the log passes kWalBoundPages, set at 4000, that connection checkpoints anyway. I am also adding SetCancel, so a stopping thread ends busy waits at once, and SetSynchronous, so the bench can compare FULL with NORMAL. The tests should write many records with LeaveCheckpoints set, both with no sender and with a sender pointed at a closed port, and assert that the -wal file stays bounded. They should also check that foreign, newer and symlinked files stay byte-for-byte unchanged, and that the alternate name is chosen.